The printf-style formatter keeps its own private UTF-8 handling: it counts characters by skipping continuation bytes, cuts text for a precision by the same rule, and has its own encoder for character arguments. Other parts of the project already decode UTF-8 differently, so ill-formed input can be counted one way here and another way elsewhere. A stray continuation byte, for example, counts as nothing here. Width padding and precision truncation for text should count characters exactly as the rest of the project does, with no separate rules in this file.

Today `padText` walks the string byte by byte. It treats any byte whose top bits are 10 as part of the previous character, stops once `kept` reaches the precision, and resizes the string at that byte index. The width check then calls the local `characterCount`, which follows the same rule. This works for well-formed text. On broken input, though, a lone continuation byte counts as zero characters and an unfinished lead byte counts as one. That is not how the decoding loops in the other files treat ill-formed bytes. The file also carries `utf8Of`, an encoder that maps negative values, values above 0x10FFFF and surrogates to U+FFFD.

I want this file to use the shared helpers in statics/utf8.h, as the string utilities and list-text code do. For precision I will iterate with `forEachCodePoint` and record the end offset of each kept code point. I get that offset from the position of the `bytes` view within `text`. Once `kept` equals the precision, the callback just returns, and the string is resized to the last recorded end. For the width I will use `codePointCount`. I choose the callback over a hand-written loop around a shared `nextCodePoint` because the other files are moving the same way, and because the callback hands me each character's byte span directly, so I can compute the cut without a second index.

Some edge cases need care. A precision of 0 leaves `end` at 0, so the text becomes empty, which is correct. A precision larger than the character count should leave `end` at the full size, but that holds only if `forEachCodePoint` reports every byte, ill-formed ones included, as some span. I need to confirm that in the header, along with how `codePointCount` counts ill-formed bytes. Once `utf8Of` is gone, `render` probably relies on an encoder from the shared header for character conversions. I still have to check that it keeps the U+FFFD substitution for negative, out-of-range and surrogate values, and that its name and argument type match the call site.

Tests should cover a precision cutting inside multibyte text, such as `%.2s` on a string of accented or CJK characters. They should check width padding that counts characters rather than bytes, both left- and right-aligned. They should also pin down how text with a stray continuation byte or a truncated sequence is counted and cut. Finally, a character conversion given a surrogate, a negative value and a value past 0x10FFFF should still yield the replacement character.